Browsing a customer's history pictures is noisy and fragile. Every page change or picture-slot click repeats the same "picture missing" or error report, however often the user has already seen it. A picture that cannot be loaded can interrupt showing the page. When PictureData.csv is rewritten, a picture folder that merely cannot be read probably looks the same as a picture that is gone. I want each problem reported once per chosen customer, and an unloadable picture to cost only its frame. Folders that could not be looked into should be reported, titled by the action that wrote the data.

Today `WritePictureData` collects a plain list of gone picture names through `HistoryPictureName` and hands it to `ReportPicturesGone`. The only question it can answer is "found or not". `OpPicSel_Click` calls `FitPictureToFrame` directly, and judging by the try/catch the model-picture code wraps around the same call, that function can throw an `AppError` for a file that is no picture. On the measurement page the memo and the `CmdPicReg` enabling run only after the picture. The missing-picture `MsgBox` fires on every visit to the page, and so does the folder-read `ShowErrorReport`.

The root problem is that picture trouble travels as exceptions and as ad-hoc message boxes. It cannot be deduplicated, and it can cut a display routine short. The lookup also cannot say "I could not look". So I am moving the loading side to a returned result, `LoadedPicture` with `missing` and `error`. The lookup side moves to a `PictureCheck` that holds both gone names and folders that failed to open. `HistoryPictureName` fills it, and `FindHistoryPicture` gives it, through `unknown`, the first folder it cannot look into. `WritePictureData` passes it to `ReportPictureCheck` along with a title, which is "CmdPicReg_Click" or "MnuPicDelete_Click" depending on the caller. A reference whose folder cannot be looked into should then be kept, not dropped.

For the repetition I add a small memory, `Global::PicturesNamed`. `FirstNaming` returns true only the first time a given text is offered and records it. `NamePictureOnce` keys on the error number plus description. `NameMissingPictureOnce` keys on the full missing-picture text, which includes the path. Keying on text rather than on path alone means two different errors about one file are both told. The same error reached from two callers is told once, which is what I want. `ForgetNamedPictures` clears the set. It has to be called wherever a customer is chosen, and I still need to find and wire that call site. Without it, nothing repeats for the whole session. I prefer this to suppressing reports per page, because the nagging comes precisely from revisiting pages.

Edge cases: in `OpPicSel_Click` a failed load leaves the slot's frame empty and names the error once, but it still reports out-of-range indices through the `Guarded` wrapper as before. On the measurement page the memo and button are set before the picture, so a bad picture cannot leave another page's memo in the box that the next save writes. A missing picture and a load error are told apart: missing goes to the exclamation box, errors go to the error report. The folder-read failure path keeps its `why != 0 && why != 76` filter but now also goes through `NamePictureOnce`. `ShowModelPicture` returns the optional error instead of catching, and its register caller reports it.

Tests should pin down several things. Showing the same missing picture on two pages, or twice on one page, yields one message. After `ForgetNamedPictures` it yields one again. Two distinct errors for the same file both appear. A non-picture file in a slot leaves an empty frame, and the memo shown is the current page's. Writing PictureData.csv with an unreadable picture folder keeps the reference and reports the folder. A file truly absent from every picture folder is still dropped and reported as gone.